Contact names for outputs whose name is also an element's name get their «выхода » prefix glued onto the function name by each caller. The model-side ContactName does it, and the fault report does it again by hand. The wording should come from one place, so every caller names such contacts the same way and none can drift.

Right now the ContactName overload that takes a ModelDefinition calls FunctionName, then prepends «выхода » when outputWithElementsName holds, and passes the result on as the function. The report's contactFaultText does the same thing separately. It works out `marked` from c.inOutput and the OutputAddressMark prefix on the address, then concatenates «выхода » with c.function itself. So the text «в функции выхода Ж» is built in two places, and the parts-based ContactName never learns that the output mark exists.

I'll give the parts overload a trailing bool that defaults to false, so callers that don't pass it keep their current output. The prefix goes into the format string itself, as a slot between «в функции » and the function name that is either «выхода » or empty. Both callers then pass the raw function name and the flag. The header comment should spell out the new form. A test should pin down the exact strings with the flag on and off, including the repeat suffix.